The GPX export leaves out the vertical and position dilution of precision (VDOP and PDOP), even though NMEA logs carry both in their GSA sentences. GPX has elements for them, so the exported tracks lose accuracy information the log actually holds. Each exported point should carry these values when the log gives them.

Right now the waypoints record keeps GSA's FixMode and the used flags in the satellite table, but it drops the three DOP fields. Because of that, the GPX writer has nothing to write for vdop or pdop. I'll add Pdop and Vdop as floats next to Rms and fill them in DecodeGsa. Counting back from the end already locates the used list. By the same counting, PDOP and VDOP are the first and last of the three fields before the system id, or simply the last three fields when there is no system id. HDOP stays GGA's to give. If the DOP fields would overlap the mode field, nothing is read. An empty field must keep the value an earlier GSA of the same epoch gave. The KML document doesn't show these values. CopyRecordFields doesn't copy them, and its comment needs to say so.

Two floats push a list node from 152 to 160 bytes, so the static_assert has to move. On the writer side, only the NMEA format gets vdop and pdop, and a value of 0 is treated as not given. Tests should pin down the decoded values with and without a system id, the more-than-twelve-ids layout, the two-fields-after-the-mode case that yields no DOPs, and the empty-field case that keeps earlier values.